Several test helpers each write out the same "erase a byte range of a PDB image and insert new bytes in its place" logic by hand. The generic kelt tests also keep a private copy of the stored-integer encoder. We want one shared way to splice image bytes, so the copies cannot drift apart and new tests can reuse it.

In the stored-fields support header, replace_stored erases old_bytes.size() bytes that end at end, then recomputes the insert position before inserting new_bytes. The generic kelt test's splice does the same erase and insert on an explicit [begin, end), using the iterator that erase returns. The last-owned test helper repeats the pattern with the range from ref_end - 2 to ref_end. I'll put an inline helper next to stored_int in the shared header that takes begin, end and the replacement bytes, inserting at the iterator returned by erase. replace_stored then becomes a single call with begin = end - old_bytes.size(). I prefer an explicit range over reusing replace_stored, because splice and replace_last_owned have a range, not an "old bytes" vector.

The generic test then includes the support header, drops its own stored_uint in favour of gnx_pdb_test::stored_uint, and keeps its ASSERT_LE bounds checks and the checksum fix. Empty ranges and replacements of a different length should behave as before. The existing splice-based and stored-field tests should still pass unchanged.